The content-serving header does not match the project's formatting. The serveContent declaration is wrapped for a narrower line width than the code now uses, and the trailing comments in ServeOptions do not line up. Bring it in line so formatter runs leave no diffs.

In this header, the scheme field's trailing comment sits two columns left of the origin field's comment. The serveContent declaration breaks after `address`, so `diagnostics` starts the second line. The matching definition in the source file is wrapped the same way. Elsewhere the code is moving to a wider line: long calls such as BrotliEncoderCompress now fit on one line, and generated-source output is rewrapped to the wider width. One-line case labels in reason_phrase are split, and includes are sorted.

I am changing layout only. Both comments move to the same column. The parameters are rewrapped so that only `const ServeOptions& options = {}` goes to the second line. Signature, default argument and doc comment stay the same, so callers and the ABI are unaffected. The definition needs the same wrapping so that declaration and definition still read alike. No new test applies. The check is that the build still compiles and the formatter, rerun, changes nothing.